The disc scan benchmark measures only one tree size, 200,000 entries. It runs `find` as a separate benchmark, so the yardstick and the scan are timed at different moments. It reports peak memory as the whole benchmark process's maximum resident size, which mixes in everything else that process did.

I want the scan checked against its targets across tree sizes from 10,000 to 1,000,000 entries:
- the walk at no more than 1.2x `find`;
- the scan with its save at no more than 1.6x `find`;
- peak memory of a scan at no more than 2x the catalogue file it writes.

The results must be reliable on a shared machine.

Today the benchmark builds one fixed tree of 20 × 40 × 249 files plus the folders, under ORB_SCAN_BENCH_DIR or the temporary folder, with a `.complete` marker so the tree is reused. BM_Find, BM_ScanWalk and BM_ScanWalkAndSave are three independent benchmarks. BM_ScanWalk and BM_ScanWalkAndSave report getrusage's ru_maxrss for the whole process. That number cannot answer the memory question: it is the running maximum over everything done so far, including building the tree and earlier benchmarks. Comparing a walk against a `find` measured minutes earlier is also fragile when the machine is shared.

I parametrise the tree by entry count. A small shape table maps 10,000, 100,000 and 200,000 to fixed top/sub counts, and anything else falls back to 50 × 80. 50 × 80 folders of 250 entries plus the 50 tops is just over a million. Each size gets its own directory with its own marker, and the roots are cached in a map so that repeated runs of the same size do not touch the disc again. The trees stay under the base folder for later runs, so the header comment has to tell users to remove them.

For timing, every iteration runs `find` itself and then the scan. I record the ratio per iteration and report the median rather than the last value. This follows the same idea the flat-table load benchmark is adopting, and a lone straying run should not decide the result. I use manual time so that the reported time is the walk alone and not walk plus `find`. One `find` before the loop warms the cache. I also emit per-entry nanoseconds, because growth with size is what I actually want to see. The whole-scan body becomes a ScanAndSave helper so that both the timed benchmark and the memory child share it. The save file name includes the pid so that parallel runs don't collide, and removal uses an error_code.

For memory, I considered resetting or subtracting within the process, but allocator retention and earlier work make that unreliable. Instead I fork and exec /proc/self/exe with environment variables carrying a pipe descriptor, the tree and the output file. The child takes the current RSS first, runs one ScanAndSave, then takes peak RSS, and writes both longs down the pipe. This relies on CurrentRssKb and PeakRssKb from a shared ProcessMemory header, which probably already exists for the load benchmark; that needs a look. The parent reports peak minus baseline against the written file's size. The custom main checks the environment before initialising Google Benchmark, so the child never parses benchmark flags. Because of the exec, nothing inherited from the parent counts. A short read skips with an error. The iteration time is set to a nominal 1 ms since the time is meaningless there.

One small extra: assigning "1" to DiscNumber triggers a false GCC 12 -Wrestrict warning, so I use assign(1, '1') with a comment.

To check the result, I look at several things:
- each size yields the expected record count, matching TShape::Entries;
- the find_s values are positive, which means `find` succeeded;
- peak_over_file is non-zero and the file is gone after the run;
- a second invocation reuses the trees rather than rebuilding them.

The 1,000,000-entry tree is slow to create the first time, which is acceptable since it is kept.